The golden fixture test builds its own JSON line for each word, and that code duplicates the JSON emitted by `vek-analyze --json`. If the two drift apart, the golden test no longer checks what users actually get. Both the test and the tool should produce a word's JSON from one shared piece of library code, so the fixtures pin down the real output format.

Right now the golden test has a local helper, AnalysisLine. It parses the word and builds an object with "input" and a "readings" array, where each reading carries pos, word, key, gloss, score, errors and suggestions. It then dumps the object compactly, with the replace error handler. vek-analyze has its own PieceJson that builds the same object and dumps it the same way at the call site. The two are copies that happen to agree. One difference: the tool skips parsing for an empty piece, and the test helper always parses. My plan is to move a single function into the morphan report library beside ReportPiece. It returns the already-dumped string, so the dump options live in one place. The test and the tool both call it. A helper only inside the test, or only inside the tool, would keep the duplication.

Once the test calls the library function, it drops its own nlohmann include and includes morphan/report.h. The tool does the same. The report library picks up the nlohmann include and probably needs the json dependency wired into its build target, which I still need to check. The header comment should state the contract: keys come out sorted, there is no line end (callers append "\n"), and an empty piece yields no readings. The existing fixtures should still match exactly, since the key set and dump settings are unchanged. That makes them the regression check for the move.